The code that applies a "new" or "ucinewgame" arriving mid-search, once the search ends, is copied in several places in both the UCI and WinBoard finishing paths. Each copy resets values and clears the flag by hand, so the copies can drift apart. Every path should apply the deferred new game the same way.

In uciSearchFinished the pending new game is handled twice. On STOP_ABORT it checks asknewgame, calls winboardNewGameValues, clears the flag, and sends "bestmove 0000" unless Quit is set. After the hold is released it does the same steps, then sends "bestmove 0000" and returns. The WinBoard finishing code repeats the same three steps in two more places. I'll pull them into one shared helper, startAskedNewGame, that applies the deferred game if one is pending, clears the flag, and returns whether it did. It goes in the header beside winboardNewGameValues so both files can use it.

The order in the STOP_ABORT check matters. The helper has to run before the Quit test, so the new game still starts when Quit is set; only the bestmove is skipped. A test should cover these cases: an abort with a pending new game and Quit set (no bestmove, counters still reset), an abort with a pending new game and Quit not set (exactly one "bestmove 0000"), and an abort with nothing pending (no output).